The 网上询价 inquiry today hands every page to the system browser and leaves only a thin strip of options and a history combo. The results land in another program, often behind ours, and the strip cannot move between pages already seen. The inquiry page should show inside the inquiry window itself. That window needs back and forward controls that are greyed when there is nowhere to go. Links or scripts that ask for a new window should stay in that same view. Enter in the history combo should still list the text once and ask the site once.

Right now `MDIForm1::findjg` builds the address, calls `openWebPage`, and then creates or shows the `Frmxj` strip sized by `adjustSize`. `Frmxj` itself is only a horizontal row: three radio buttons in `m_options` and an editable `m_history` combo set to `NoInsert`. Two signals reach `askWithText`: the line edit's `returnPressed` and the combo's `activated`. `askWithText` returns early on empty text and appends the text when `findText` misses. Then it calls `m_findjg`. The page never comes back to us, so the strip has no way to show it or to step back through it.

I want `Frmxj` to become a small browser. The outer layout turns vertical with no margins. The old row becomes an inner strip that also carries "<<后退" and "向前>>" buttons, and a `QWebEngineView` named `WebBrowser1` fills the rest. Since the window now holds a page, I give it a fixed starting size of 760 by 540 and drop the `adjustSize` call in `findjg`, which would shrink it to the strip. `findjg` stops calling `openWebPage` and instead calls a new `showPage` that sets the view's URL. I would rather put the page in the window the user already has open than raise a second top-level window. The header comment and the `findjg` comment in the main window need the same update. Because the engine shares GL contexts with the other windows, `main` has to set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists.

The back and forward buttons should not keep their own state. I connect them to the view's `back` and `forward` slots. Their enabled state comes from the page's `Back` and `Forward` actions: I read it once and then follow each action's `changed` signal, so the buttons grey out exactly when the view's history has nothing there. For new-window requests from `target=_blank` links or `window.open`, I don't accept the request and create another view. I take `requestedUrl` and load it in the same view. That keeps one window, lets back return to the page that asked, and fetches the page once.

The combo's Enter handling is the subtle part. The combo can do the listing itself: with `InsertAtBottom` and duplicates off by default, Enter appends a new text at the end and never adds it twice. Enter then flows into `activated` like choosing an entry. If I keep the extra `returnPressed` connection, Enter probably reaches `askWithText` twice and the site gets asked twice. So I remove that connection and leave `activated` as the only path. `askWithText` shrinks to asking when the text is non-empty; it no longer calls `addItem`. I should check that the combo has already listed the text by the time `activated` fires, as the header comment will claim.

Edge cases: an empty edit text still asks nothing. Pressing Enter twice on the same text keeps the history at one entry but asks twice, which is intended. Clicking 材料名称 with no project open still asks nothing through `findjg`, because its address comes back invalid. The test should also keep checking that nothing goes to the system browser.

The existing test checks the opened-URL list, and that list must now stay empty. The loopback server should answer the two jglist queries with pages whose titles say what was asked. The test then waits on `view()->title()`, with a generous timeout because the engine's first start can be slow. It should check that the history count stays at one after each Enter. Finally it should check that the server saw exactly three inquiries in order: the code query, then the name query twice. That order is what shows that Enter asks once per press, not twice.